Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit, such as long EXPECT_EQ/EXPECT_NE assertions in the control-handler tests, and wrapping is inconsistent from file to file. This makes the code harder to read in side-by-side review and noisy to diff, and any formatter check will flag it. The affected files should match the configured style, with every line within the limit and wrapped the way the formatter would wrap it. Behaviour, messages and test expectations must stay exactly the same.

The control-handler tests have several assertions written on one long line. These include the stop-event check with WaitForSingleObject against WAIT_OBJECT_0, the lookup of the "INFO power event=10 (structured hook, no-op in W3B)\r\n" text, and the session-change call to ServiceControlHandler without event data. Each runs past what looks like a 100-column limit. Other files have the same problem: long CreateProcessW and CreateServiceW argument lists, one-line for and if bodies, and single-line exported functions such as StandInOpenCount. Nothing here is a logic fault. The files just were not run through the formatter after being edited.

I want to reflow these lines the way the formatter lays them out, probably clang-format with the project's settings, rather than wrapping them by hand. Hand wrapping would fix the length but could still differ from what the tool produces, so the next formatter pass would churn the same lines again. The string literals are the tricky case. The session-change message is too long to share a line with the call, but splitting the literal would change the text the test searches for. So the break goes after EXPECT_NE's opening parenthesis and the literal stays whole on its own indented line. The expected-value arguments, such as static_cast<DWORD>(NO_ERROR) and std::string::npos, also move without any change to their content.

No identifiers, values or control flow should change anywhere. Every argument keeps its order, every message keeps its bytes, and the single-statement bodies only move onto their own lines, with no braces added. Other files in the project may need the same pass, so I still need to run the formatter across the tree. For checking, the existing tests should pass unchanged, and a formatter dry run over these files should report no remaining differences.